Some test sources have long lines, banner comments and roundabout code that the project's formatter style doesn't match. One entry in the mkpackage refusal test's case table is too long. The tests should read cleanly and stay stable under the formatter, with no change in behaviour.

In MkpackageRefusesPlansItCannotCarryOut, the "the setup program counts" case puts its description and a capturing lambda that sets generatedSize to 291000 and setupExe to dir + "/elf" on one line, with its expected message on the next. That line is probably past the formatter's column limit, so reformatting the file would keep moving it. Its neighbours' lines are each short enough to stay as they are. I'll move the lambda onto its own line, indented under the brace-initialiser, and leave the expected text "disk1 would hold 1,458,000 bytes, 336 more" on the line after it.

I'm not splitting the lambda body or rewriting the comma expression. Keeping it as is leaves the case visibly parallel to the others in the table. Nothing about behaviour changes: same values, same captures, same expected messages. The test needs no new assertions. It should simply still pass unchanged, which confirms that only whitespace moved.